The array routines VRAMAX and VRCPYS are written with raw zero-based pointer arithmetic (the "- 1" offsets), while their arguments and results use one-based positions. The mix is hard to read and check against the one-based conventions. They should use one-based indexed access with behaviour, results and tie ordering unchanged.

At present VRAMAX takes absolute values through x[ioff + i - 1] and writes ties through a post-incremented ities[nties++]. VRCPYS copies with y[iy - 1 + i * incy] = x[ix - 1 + i * incx]. The positions the callers pass and receive, such as imax, the tie entries, ix and iy, are all one-based, so every access carries a manual "- 1" shift. That is where off-by-one slips creep in. I plan to wrap the raw pointers in one-based views, probably the existing Vec1 helper, as a const view over x and a mutable one over y and ities. Each access then reads in the caller's numbering, for example v(ioff + i) and ties(++nties). Vec1 makes the offset explicit once, which is clearer than keeping the arithmetic inline.

Semantics must not move. In VRAMAX, ties(++nties) writes to ities[0] first and leaves nties as the count, just as ities[nties++] does now. The >= comparison, which keeps the last maximum, stays. So does the early return path above, which sets imax to ioff. Negative increments in VRCPYS still address the same elements. Tests should pin imax and the tie list for repeated maxima, and VRCPYS with non-unit strides.